The main window's channel/guide panel has only the look the skin gives it. It shows no channel logos. Its width and row settings are not kept between sessions. Users want logos shown, and they want the panel's width and row settings remembered across restarts. Tests need a way to point both the kept settings and the logo store at their own folders, so they never touch the user's config or cache.

Today the window header declares the panels, the transport and the window modes. The setup struct lets callers override the recordings folder and the schedule file. There is nothing for the panel's look. WindowContext exposes detailsView() and transport(), which default to null, and the guide code reaches the window through those. I'm adding a PanelLook owned by the window. It is forward-declared and held in a unique_ptr beside guidePanel_, and it is returned through a look() override, so GuidePanel and the other helpers can ask for it without knowing the window.

I'm putting the two paths in the setup struct rather than hard-coding XDG locations, matching how recordingsFolder works. panelSettingsFile falls back to $XDG_CONFIG_HOME/tembra/window.ini when empty, and logoFolder falls back to LogoCache::defaultFolder(), which should be $XDG_CACHE_HOME/tembra/logos. The look is made with the layout in Create(), before created_ is set. It gets a callback to applyLayout, and applyLayout calls applyWidths first and guards on look_ being set. Ordering matters in the destructor: look_ is reset early, before anything it might still reach goes away. The test harness should point both paths into its temporary directory. A test should pin down that settings written to that file are read back.